The graphics benchmarks need a floor benchmark that opens a bare window, clears it and presents, with nothing else. It has to run headless in the same offscreen, software-GL, null-audio setup as the demo benchmarks, so its timings compare fairly. Today that setup only comes with copying the demo data.

Right now the DemoGraphicsData constructor sets SDL_VIDEODRIVER to offscreen, LIBGL_ALWAYS_SOFTWARE to 1 and ALSOFT_DRIVERS to null. Each is set without overwriting, so a caller's own choice still wins. Those calls are tied to copying the demo's Data directory. The new clear-and-present floor benchmark opens its own window and has no need for the demo data. It still has to run under the same drivers, or the floor ratio would compare unlike setups.

I'll move the three setenv calls into a small inline function in this header, UseOffscreenDrivers. The constructor calls it, and the floor benchmark calls it before opening its window. Keeping the overwrite flag at 0 matters, so someone can still point a run at a real GPU. I'd rather not construct DemoGraphicsData just for its side effect, because that would copy the data for nothing. A test would check that already-set variables stay untouched and that unset ones get the offscreen defaults.